When a radio or its serial port goes away (unplugged, powered off, port lost), the application never tries to reach it again. The user has to reconnect by hand. The app should look for the lost radio or port again whenever a retry is due, so a returning radio is picked up without user action.

Each frame, run_frame works in a fixed order. It takes the schedule status first. Then it applies radio reports when a report_receiver exists, takes scope lines, and follows the broadcast band. None of these steps ever tries to reopen a radio or port that has dropped, so a lost connection stays lost. I plan to add one per-frame step, reconnection_step(state), placed right after the reports are applied. At that point the frame already knows from the latest reports whether the link went away. Scope lines and band following come after it, so they would see a restored connection in that same frame. The step should decide for itself when a retry is due, most likely by comparing against the stored time. Calling it every frame is cheap because of that, and it avoids a separate timer thread.

The shared-panel test fixture has its own pump() that copies the frame cycle for the server. It needs the same call between apply_reports and serve_rig_clients, so served rig clients and snapshots line up with the real frame order. Tests should check these cases: no retry happens before the interval is up; a radio that comes back is reattached; a port that is still missing leaves the state unchanged and does not spam errors.